Two test files each carry their own identical helper that loads the shipped eclipse catalogue from the data directory into a function-local static. The copies can drift apart, and any new test that needs the real catalogue would have to paste the helper again. The tests should get the shipped catalogue from one shared place, and they should keep checking the same things.

Right now the consistency tests and the catalogue-content tests each define an anonymous-namespace Shipped() function. It builds an EclipseCatalogue once in a static lambda initialiser, calling Load on UMBRIVISTA_DATA_DIR joined with "/" and kCatalogueFileName, and returns a const reference. The two bodies are identical. Duplicating them means a change to the path or to load handling has to be made twice. I'm moving the helper into a shared shipped_catalogue.h and calling it ShippedCatalogue(), then deleting both local copies. The call sites stay the same apart from the name: Records(), RecordAt(), RecordCount(). The function should probably keep the lazy function-local static so each test binary still loads the file only once.

One edge case is the name. The catalogue tests already use ShippedCatalogue as the gtest suite name. gtest turns that into a generated class name, ShippedCatalogue_CoversTheYearsInDateOrder_Test, so it probably does not clash with a free function of that name, but the build needs to confirm it. The build files also need a look: the new header, and any source behind it, must be on the test targets' include path, along with the UMBRIVISTA_DATA_DIR definition. No new tests are needed. The existing assertions keep pinning the behaviour, including record count near 28504, the first and last years, and the 2024-04-08 record at position 16690.